The panel benchmark's "open" figure is not comparable with "QUiLoader". The form loader builds its form without showing it, but the open is timed in a window that is already shown, so it pays for showing, polishing and laying out the panel. Now that opening in a window not shown yet leaves the show to the window, the build comparison should time the open in such a window. The show comparison should keep both sides shown at the same size. The teardown figure should be for a shown panel, and the split output should say which run each part comes from.

Today measure() runs one sequence. It tears down the previous panel and times that teardown. It calls loadForm, which takes times.ui right after the loader builds the form, then resizes, shows and runs until idle for times.uiShow. Then it opens the panel in the window as it stands, which is shown from earlier rounds, and takes times.open after initLoadedConfiguration. It runs the event loop for times.openShow and finally does export, save and load on that panel. So "open" is a build inside a visible window, while "QUiLoader" builds a form nobody has shown. The build/ui ratio is skewed against the open.

MainWindow::open now passes isVisible() to showPanelLaidOut. In a hidden window it skips showing the panel and leaves that to the window's own show, which is what the form loader does too. To make the ratio honest, I split measure() into two phases. In the first phase the window is hidden: tear down the old panel untimed, build the form without showing it into times.ui, open into times.open, then export, save and load on that panel as before. In the second phase the window is shown: build and show the form into times.uiShow, open the panel and run until idle into times.openShow, then time the teardown of that shown panel into times.teardown. A shown panel's teardown is the case a user actually hits.

loadForm gains a show flag rather than always doing both. If it still took times.ui in the same call that shows, the ui figure would come from the shown phase while open comes from the hidden one. Splitting by phase keeps each pair under the same conditions. The flag selects which field is updated. The early return on a null form now happens before either figure is recorded, which is fine because a failure aborts measure() anyway.

Switching visibility needs its own untimed step. I'll add a small helper that returns early when isVisible() already matches. Otherwise it calls setVisible, runs until idle and settles, so the window's expose and layout events never land inside a timed span. The early return matters for the first round, where the window may not have been shown yet; every later round ends shown and must be hidden again. Export, save and load keep running on the hidden-window panel. That panel is torn down untimed before the shown phase begins. The split printout has to change too. The read and post-load parts belong to the hidden build. The shown run reports its own open time and the event-loop time after it. The old "show" part, open+show minus open, would now mix two different runs.

The BenchTimer class, with its BENCH_CPU switch to thread CPU time, is also wanted by the other benchmark, which is moving from QElapsedTimer to the same build/show split. I'll move it into a shared header and drop <ctime> here. The other bench calls nsecsElapsed on it, so the shared class probably needs that alongside start, restart and elapsedMs. The elapsedMs wrapper here can stay. The file's header comment and the BENCH_SPLIT description both need updating to describe the hidden build, the shown open and whose teardown is timed.

The behaviour this relies on is that a panel opened in a hidden window still comes out laid out once the window is shown. That belongs in the views test, parameterised over "shown, then open" and "open, then shown". In both cases the first tab should be at its own size with its widgets laid out. The existing guarantee must still hold that nothing needs the event loop after an open in an already shown window.